The text utilities only offer canonical composition (NFC). Look-alike forms such as full-width characters, ligatures and leader dots stay distinct from the characters they stand for, so "．．" or "‥" never match "..". Users need a compatibility-composition (NFKC) normalizer, callable as `nfkc`, that folds these forms.

Today `nfc` returns ASCII input unchanged. Otherwise it gets ICU's NFC normalizer and normalizes the string. If getting the instance fails, or normalizing fails, it returns the input as it was. NFKC needs exactly the same steps and the same fallbacks, and only the `Normalizer2` instance differs. Copying the body would give two copies of the failure handling to keep in step. Instead I move the body into a helper in the anonymous namespace that takes the instance getter as a function pointer, `const icu::Normalizer2* (*)(UErrorCode&)`. Then `nfc` and `nfkc` each pass `getNFCInstance` or `getNFKCInstance`.

The ASCII shortcut still holds for NFKC, since ASCII is stable under compatibility normalization. The header needs the new declaration with a comment. `equal` and the hash stay canonical and are not touched. Tests should check that "．．" and "‥" both give ".." and that a ligature folds. They should also check that ASCII passes through unchanged and that `nfc` behaves as before.